The connect tests stop short of the real start-up path. They expect the host's target-session start to fail for want of status handlers. They then build the configuration handler, connect and tear down by calling the target directly. Now that the simulated host can run a full target-session start and end, these tests should go through it. A session should be started and ended the way the host does it, including the connect. A failed start must still leave no registration behind. Then the tests cover the real initialisation path and not a hand-assembled imitation of it.

Today the fixture works in two steps. StartSession calls host_->StartTargetSession() and asserts TE_DLL_ERROR with the note "no status handlers yet". It checks that the registrations fall back to attached_, then creates cfg_ through target_->CreateCfgHandler(). RunConnect then queues the connecting dialog, records the message-box count and returns target_->Connect(). EndSession disconnects, deletes cfg_ and expects DestroyHandlers() to answer S_OK. So the tests depend on the host start failing partway, and they rebuild the rest of the target's life cycle by hand.

The host's StartTargetSession can now carry the whole session: the configuration handler with its device selection, the connect, and the handlers opened. EndTargetSession carries the teardown. The memory-server and exec fixtures are moving to StartTargetSession returning S_OK and EndTargetSession for cleanup, and this fixture should match them. If it keeps the manual sequence, it would either break once the host start succeeds, or it would exercise an order the real host never uses.

I fold the start into RunConnect instead of keeping a separate StartSession. The host start and the connect are now a single call, and leaving them as two helpers would suggest a seam that no longer exists. RunConnect still queues the connecting dialog by default and records messagesBefore_ before starting. It then turns the HRESULT into 1 or 0, so every existing EXPECT_EQ(RunConnect(), 1u) or 0u stays as it is. Each test simply drops its StartSession() call. EndSession becomes EXPECT_EQ(host_->EndTargetSession(), S_OK) followed by the existing registration check. cfg_ goes away because nothing in this fixture creates or holds the handler any more.

The failure paths need the most care. A missing flash write program, a write program spanning more than one block ("Boot failed !"), and no driver modules ("No valid driver DLLs exist") all make the start fail. The old StartSession asserted that a failed host start left nothing registered, and I want to keep that guarantee. So when the start fails, RunConnect checks that the registration count is back to attached_. The missing-write-program test then restores the file and starts a second session that must connect cleanly. This shows a failed start leaves nothing behind that blocks a later one. In the first test, EndTargetSession is called again after the session is ended, with the note "nothing left to end". It must still answer S_OK, which probably means the host treats a second end as a no-op. I should confirm that in the host.

Other fixtures change alongside this one. The memory-server fixture drops its hand-made memory and map handlers and only checks that GetMemoryHandler and GetMemoryMapHandler are non-null. The exec fixture stops calling OnTargetOpen and OnTargetClose itself. Its sheet now closes with PressOk, because the session file already holds the selection. The device-selection fixture's Initialise now lets a chosen device connect and uninitialise. It counts only "Emulator Setting" dialogs, because the connecting dialog now appears too.

The tests should pin down the following. StartTargetSession reports success exactly when the connect completes. The log lines, the animation state and the connect messages are as before. A failed start leaves the registration count unchanged. EndTargetSession answers S_OK and restores the count to attached_, and a second call is harmless.